Every open workspace window carries the same title, so when two or more are open the user cannot tell them apart in the taskbar or window switcher. A message pointing to another window's OCR screen has no name to refer to either. Later windows should get distinguishable, numbered titles, while the first keeps the plain product name.

Right now the WorkspaceWindow constructor sets every window's title straight from ProductPresentation::windowTitle(), so all windows look identical. I want each window to know its number among those open and to build its title from it. The constructor takes a number (defaulting to 1 in the header, so existing callers keep the plain title), stores it in a const number_, and exposes number(). The formatting belongs in WebWorkspaceRules::windowTitle, a pure function that can be tested without GTK, rather than inline string work here. Number 1 gives the bare name, and 2 and above get the number in full-width parentheses. The number comes from windowNumber, which picks the least number not currently taken, so a number freed by a closed window gets reused.

WorkspaceWindows still needs a look: it has to collect the numbers of open windows and pass the chosen one in, and this is separate from index_, which drives placement. The hand-off message can then name the target window through otherWindowOCR. Tests should pin down number reuse, the exact title format, and the message wording.